The gameplay tests have grown long and repetitive. The geometry checks are strings of near-identical assertions. The pick-up test works out each expected value with a chain of `kind ==` conditionals. Two tests set up the same planet-over-the-ship scene separately, and one of them pokes a planet's internal size fields by hand to make it full grown.

I want the same behaviour pinned more compactly: tables of cases that name the failing case, expected values stated per case, and one scenario that lets the planet grow into a ship collision naturally. Nothing the tests guarantee today should be lost.

Today the geometry test repeats `EXPECT_EQ(CirclesOverlap(...), n)` seven times and `EXPECT_FLOAT_EQ(AimAngle(...), ...)` five times, with trailing comments on some lines. When one fails, gtest reports the line but not which scenario it was meant to be. I want each call group folded into a table iterated with a structured binding, streaming the distinguishing coordinates as the failure message. For the circles that is x2,y2, which differs enough between rows; for the aim angles it is the target x,y. The comments move above the loops as a single note, so the edge cases stay documented: touching, the diagonal 392 < 400, the far-apart ±2000000000 case and negative radii.

For AimAngle, two of the old checks subtract 90 to express the caller's turn. In the table I store the raw angle instead: 91 for straight below and -179 for the left. The comment about the caller turning by AimAngle - 90 stays, so the 1 and -269 reading is still explained. The on-target case also gives -179, and that is fine because it is checked as a separate row.

In the pick-up test, every expectation is written as a ternary on `c.kind`. That hides the actual expected numbers and makes adding a kind error-prone. I'll widen the `Case` struct with expected speed, score, aimed fire, auto fire and lives, and compare all game fields in one tuple equality. `autoFireCount` is expected to match `autoFire`, which is what the old ternaries said: both are 1 only for KIND_AUTO_FIRE. The manual sound-sum loop becomes `std::accumulate` over `soundStarts`, which needs `<numeric>`. Its expected total of 2 keeps its "own sound plus fanfare" comment.

The larger change is merging the two planet tests. The double-touch test forced a planet to full size by writing `growing`, `size` and `half` directly. That couples the test to internal bookkeeping and could disagree with how growth really completes. The growing-planet test already sets a planet to 63.9 and lets one more frame finish it, showing it then hits the ship. So I'll start from `lives = 1`, let the planet sit on the ship for 20 frames, and check that no life is lost. The lives expectation changes from 3 to 1 because of the new starting value. Then I bump the planet to 63.9, place the first seeker at the same point 400,332, and run one frame. That frame should return PLAY_GAME_OVER, remove the planet, and leave lives at -1, `deathsThisRound` at 2 and two blast sounds, exactly as the old double-touch test asserted.

One thing to watch is the order of events in that frame. The old growing test showed that a planet at 63.9 both finishes growing and hits the ship in one frame, so the seeker and the planet should touch together as before. If growth completed only after collision checks, the combined test would report one death, and I would notice that immediately. The new test name and the comment above it should describe both halves.

What must stay pinned: growing planets pass through without harm, and growth at 0.2 a frame reaches 14 after 20 frames. Two hostile touches in one frame cost two ships and end the game. Each pick-up gives exactly its effect and sound. The geometry and angle values stay exactly as before.